The vandrel-trace command decides whether a trace file holds engineering units by a case-sensitive ".vnb" ending. A file named TRIP.VNB is therefore treated as raw. Such names are common when files come off USB sticks or other systems. The command should accept the ending in any case and agree with the monitor on what the name means.

Today LoadCommandTrace sets trace.Normalized from file.endsWith(".vnb", Qt::CaseSensitive). The comment says this copies the monitor's File, Open rule, which was case-sensitive too. The monitor is now changing so that a .VNB or .vNb file counts as normalized. If the command keeps its own check, the two will drift apart again. Rather than switch the flag to Qt::CaseInsensitive here, I'll call the shared TraceFileKindOfName from TraceFile.h and compare its result to TraceFileKind::Normalized. That keeps one definition of the rule for the monitor, drag and drop, and the command. It also needs the extra include.

Edge cases belong to the shared function. It only looks at the last four characters and lowercases ASCII. So "trip.vnb.txt", "trip.vnbx" and names shorter than four characters come out Other, and a bare ".vnb" counts as normalized. A .vnx file and an unknown ending both leave Normalized false, the same as before. The kind-of-name table test covers the function itself. A CLI test with an uppercase .VNB file would probably be worth adding to pin down the command's use of it.